The mirror-view GUI test is wordier than it needs to be. Its cleanup spreads three resets over several lines. The flip check keeps an extra local image and a separate size comparison. One drag assertion carries a custom failure message that its sibling checks do not have. I want the test trimmed to a compact, consistent form that checks the same behaviour, so it is easier to read and maintain.

Today `cleanup()` resets `m_doc`, `m_frame` and `m_host` on separate lines in a full function body. I can fold that into a one-line body using comma-separated resets, keeping the same order. In the flip test, the code captures `shown()` into `after` and compares `after.size()` with `before.size()`. Only then does it check that `differing(after, flipped(before))` stays within the fetched `ties` count. I want to call `shown()` directly inside that check and drop the separate size comparison. Before I do, I still need to look at how `differing` treats images of different sizes. If a size mismatch could slip through as a low count, the explicit size check protects the test and should stay.

In the drag test, the horizontal position check uses `QVERIFY2` with the x position as its message, while the vertical check next to it is a plain `QVERIFY`. Making both plain `QVERIFY` keeps them consistent, at the cost of less detail when the check fails. The conditions stay the same: within one pixel of the 37 and 5 offsets divided by `zoom`. The remembered `m_bMirrorView` check on a new `CMainFrame` is unchanged. No other code needs to change, and the test should keep passing as before.